On a first run, the input date order defaults to month first whatever the desktop locale is. A British or German user then has ambiguous dates such as 03/04 read the wrong way round. Until the user picks an order, the default should follow the desktop's date order. An order the user has picked should hold under every locale.

Right now the session options header gives InputDateFormat a default of "M/D/Y". On restore it takes the stored text, and when nothing is stored it falls back to the first entry of InputDateFormats(), which is "M/D/Y" again. Save always writes the value back. So an unchosen default gets stored and looks like a real choice. For that reason I can't just change the fallback. I need to track whether the user actually chose the order, either because a value was stored or because they changed the combo box. When they haven't, the value is taken from the locale and never written back. A locale change later is then followed on the next start.

The order comes from the locale's short date pattern. If the pattern starts with a 'd' (either case), the order is "D/M/Y". Otherwise it is "M/D/Y", since year-first dates already show their order. The window's combo handler has to mark the order as chosen. A test should cover en_US, en_GB, de_DE and zh_CN with nothing stored, plus a stored value that holds under another locale. It should also check that the setting stays unstored after a save when it was never chosen.